Several writers each carry their own private little-endian byte helpers. There are separate struct copies in the XM module writer, the scene writer and the import result encoder, plus a standalone putU32 in the scene bomb test support. These copies can drift apart and are tedious to keep consistent. I want one shared little-endian writer used everywhere, with byte output left unchanged.

Right now the scene bomb helper builds each key header with a local putU32, which pushes the four bytes of a value lowest first. It calls that twice, once with keyBytes and once with zero, then appends a single zero byte. The same loop appears again inside the Bytes structs in the module and scene writers and inside the Writer struct in the import encoder. The cause is plain duplication. Now that a shared writer exists in writers/byte_writer.h, the sensible fix is for every site to use it, not to keep a local copy "because it's only four lines."

In this file I drop putU32 and wrap keyHead in a ByteWriter, calling u32, u32 and u8 in the same order. The nine header bytes should stay identical: two little-endian 32-bit values followed by a zero byte. The other writers switch over the same way. The scene writer's matrix helper becomes a free putMatrix function. The import encoder's length-prefixed text and blob calls become sized. A test should check that the gzipped key header and the encoded module, scene and import bytes match what they were before this refactor.